Cells that show the clock freeze at whatever time was painted last. The table only repaints when something else triggers a redraw, so a displayed time goes stale. While any clock cell is on screen, the table should refresh about once a second so the time keeps up.

At present RepaintTableBuffer clears the grid, redraws it and writes the cells, and then nothing schedules another pass. The view keeps a DirtyCells structure, and per the header comment, cells that show the clock stay marked in it. Those marks are never acted on, so a clock cell stays stale until an unrelated repaint happens. The fix is to check the marks at the end of each table repaint. If any column contains a true entry and no refresh is pending, I start a one-second single-shot timer whose timeout calls FullRedraw(rmTable). That redraw goes back through the repaint, which re-arms the timer only while clock cells remain. A repeating timer would need explicit stopping. This way the ticking stops on its own once no cell is marked.

Guarding with isActive means frequent repaints from scrolling or editing do not keep resetting the timer and pushing the tick back. I set up the timer in the constructor next to ScrollTime, and the member goes in the header. The same touch also turns the static wheel accumulator into a per-widget member. A test probably should pin down that a marked cell leaves the timer active after a repaint, and that with no marked cells it stays idle.